The lookup window has two problems. First, a lookup over a code list whose codes are all digits lists them by their characters, so the regional offices come out as 1, 10, 11, … 18, 2, 3. Typing a number to find a code then lands in the wrong place. Such lists should go by number, and a list with any non-digit code should still go by characters. Second, the one lookup window is reused for every lookup. A narrow lookup opened after a wide one keeps the wide width instead of fitting its own columns.

In frmGrid::readHelp the lookup builds its select from the definition's expressions. It sorts on sortColumn and passes tieColumnsFor(m_defOrder) as tie-breakers to LookupRowsModel. Codes in ParameterMaster and ParameterTypeMaster are text, so ordering on m_defOrder is character order: "10" sorts before "2". Incremental search walks that same order, which is why typing "15" in the regional offices list is fragile.

I don't want to hard-code particular help ids, and I don't want to cast every code list to a number either. A list with a code like "C" would then collapse all letter codes to 0 under CAST. So I'll ask the database first. The check runs only when the table is one of the two code-list tables and m_defOrder is not empty. It takes the lookup's own rows under the lookup's own clause, and asks whether no code is null, empty, or matches GLOB '*[^0-9]*'. Running it under the clause matters. The closure advice list (help 57) is filtered with "code not in (...)", and only the remaining rows decide. If the answer is yes, I append CAST(m_defOrder AS INTEGER) as an extra hidden expression and make that the sort column. The old sort column goes to the front of the ties, so codes of the same number such as "1" and "01" keep their character order. The extra expression raises totalColumns. LookupRowsModel probably shows only the header columns, but I should check that the cast column never appears in the grid. If the check itself fails, its error goes to problem and readHelp returns false, as the open failure does.

The width problem is in frmresize. It starts each column from m_grid->columnWidth(k), but the grid is shared, so that width is left over from the previous lookup, including its last column stretched to fill the old window. A narrow lookup therefore inherits a wide one's widths. The fix is to start from the definition's width, m_columns.at(k).width, when the column is defined, and to fall back to the grid's width otherwise. It still takes the larger of that and captionWidth, and still measures the rows.

Tests. For widths, I measure a narrow lookup (kHelpGaps) alone, then a wider one (kHelp), then the narrow one twice more. The narrow width must come back exactly each time. The wide one must be wider, or the test proves nothing. For ordering, I use three rows. Help 57 with its exclusion clause must list 1, 7, 8, 9, 10, 11, and typing "1" must find "1". Help 51 must list 1 through 18 in numeric order, and typing "15" must find "15". The last row inserts a code "C" into ParameterMaster with CodeType '3' first. That list must then fall back to plain sorted-string order, and typing "2" must still find "2".

The grid model fetches lazily, so the test drains canFetchMore before reading column 0. The lookup helper needs to accept a where clause for help 57. That helper probably lives in the test fixture and may need extending.